The convert command of vantaro-cli always works through its batch of input files one at a time. Large batches would finish sooner with parallel conversions. Users want a `--jobs N` option on convert that matches what the other batch operation commands accept, and a clear refusal when N is invalid.

Today RunConvert builds its CliArguments with only "format" and "out" as valued options and "json" as a flag. It passes the context, the worker and the json flag to RunBatchAndReport and nothing else, so the runner cannot be told to run conversions concurrently. Convert has its own hand-written argument handling and does not go through OperationCommand. So when OperationCommand learns to accept "jobs", convert does not pick it up automatically. I have to add it here explicitly, or convert will reject `--jobs` as unknown.

I'll add "jobs" to the valued set and mention `[--jobs N]` in the usage text. I'll parse it with the same JobsOption helper and refuse with the same kJobsRefusal that OperationCommand uses, so the two paths behave the same. The check comes right after the usage check and before any context is built. The parsed value is then passed through to RunBatchAndReport. A test should cover these cases: a valid N, an omitted option (probably defaulting to 1), and a zero or non-numeric value that gets the shared refusal.